Several test files each build their own argv arrays for exec-style calls, copying strings into a store and collecting char pointers with a trailing null. Some also carry their own noise generators. The Xmodem receiver test does both. This duplication makes the tests noisy and lets copies drift apart. The receiver test should use the shared test-support helpers for these jobs and behave exactly as it does today.

Today SendToRx puts kRx at the front of a vector, appends the options and then "image.bin". Inside the forked child it walks that vector to build a char* array ending in null, then calls execv. Noise fills a vector by running a linear congruential step from seed 12345 and taking the bits above bit 16 as each byte. The same argv boilerplate appears in the ChildProcess, SimProcess and bad-input test code. So I want one shared ArgumentVector that takes the program name and the arguments and hands back a null-terminated char** through Data(). Noise should also come from the shared testsupport::Noise(size, seed), which returns a string that I copy into a byte vector.

I build the argv object in the parent before fork, not in the child. That way the child does no allocation between fork and exec, and it only passes argv.Data() to execv. The program name is now given separately, so args begins as a copy of options plus "image.bin" and no longer starts with kRx. I still need to check that the shared Noise uses the same generator and byte extraction as the local version, so seed 12345 gives the same images as before. Tests that compare the received file against the sent image will pin this down, and the existing receiver tests should pass unchanged.